The randomized UI test that drives the main window, the designer and the group dialog is slow and uneven. When it presses Start before any parameters are set, or after the group dialog is accepted with that dialog's own runs and cycles (100 and 20000), a long simulation runs. When no designer is open, the share of actions meant for it does nothing. The test also has to keep building now that the run code lives in its own place and the connection probability has a clearer name. It should stay quick and spend every action on something real.

The monkey test opens the main window and makes 2000 random actions with `act(false)`, then does a final check. That check sets a known parameter set, runs it through the window and compares the data file with one made directly by `runSimulation`. At present nothing keeps the runs and cycles small before the loop starts, so any Start the monkey presses early runs with the defaults. `answerGroupDialog` is worse. It clicks options in the group dialog but leaves its run and cycle boxes alone, so after that every Start uses the dialog's 100 runs and 20000 cycles. To fix this, just after the window is exposed I type 2 into "txtNoRun" and 20 into "txtCicli" and press "Command2". In the dialog I type into "runTxt" and "cycleTxt" from `kDialogBoxes[0]` and `kDialogBoxes[1]`, which keeps the randomness in those boxes but uses the same bounded values the test already draws from.

In `act`, `kind` is drawn from 0 to 99 before the test knows whether a designer is shown, and the last branch only acts when `designer != nullptr`. Without a designer, that top slice of draws does nothing. I could redraw, or fall back to a fixed main-window action. The simpler way is to look up `shownDesigner()` first and draw from 0 to 64 when there is none. Then the last `else` can call `actInDesigner` without a check, because it is only reached when a designer exists. This depends on the designer branch starting at 65. I still need to check that against the thresholds in the middle of `act`, since any other threshold would make the unguarded call dereference a null designer.

The rest is keeping up with the reorganized run code. The data file, run, set-parameters and new display headers now live under "run/". `FolderHost` has to derive from `DataFileHost` rather than `RunHost`. `runSimulation` now takes a `RunDisplay` as well as the host, so the final check makes a plain one. `Params::p` is now `pConnection`, which affects both the assignment and the "txtP" row of the box table. I am also reflowing that table into columns to make it shorter.

For messages, the test keeps its own `messages_` counter and `lastMessage_` and installs a handler with `setMessageHandler`. The other window tests use the shared `MessageRecorder` from the support helpers. I switch to that: `recorder_.onMessage` forwards the text to `onMessage`, and the final check compares `recorder_.messages.size()` before and after. The report text comes from `messages.back()`. `cleanupTestCase` no longer resets a message handler. It still clears the folder chooser and restores the working directory. Because the recorder presumably installs and removes its own hook, I should check that its lifetime covers the whole test object. The helper include changes from "ui/ui_test_helpers.hpp" to "support/window_helpers.hpp". That header now also provides `readFile`, which the final check uses.

One edge case is that typed text may now contain characters outside ASCII. The shared `type` helper sends those as unknown-key text and sends Delete for an empty string. Because of that, typing dialog values drawn from the box table should behave the same as typing into main-window boxes.

What the test must still pin down is unchanged. Pressing "Command2" with the known set shows no message. "Command1" shows exactly one message, and it starts with "Simulation finished". The window's data file matches byte for byte the file that `runSimulation` writes into the "core" folder with the window's decimal separator. The monkey loop must still stop at the first failure. A run through the whole test should now finish quickly, even on paths where the group dialog is accepted.